Russian perfective modals such as смогу or сможешь, the future of мочь, come out in German as a future with werde, e.g. "werde ... können". German uses the present of a modal for the future too: Завтра я смогу прийти should give "Morgen kann ich kommen". Perfective forms of other verbs should keep their aspect.

The Russian verb-sense pass runs a chain of rewrites in RussianVerbSenses. BiaspectualIsPresent already changes aspect on certain readings. A perfective reading of a modal still reaches generation as perfective, and the perfective present probably becomes the German werde-future. The fix belongs at the source: a modal whose source aspect is perfective should be treated as imperfective, so it comes out as a plain present. I add a pass beside BiaspectualIsPresent. It walks every word and every reading. When the first entry is a verb, Verb() is VerbType::Modal and SourceVerbAspect() is Perfective, it sets the aspect to Imperfective.

The guard must stay narrow. Non-modal perfectives such as прийти keep their aspect, and readings that aren't verbs are skipped. I call the pass right after BiaspectualIsPresent, declare it in the header with a comment giving the смогу example, and add a test. In it, смогу with vk=m goes from c32=3 to c32=0, while прийти stays at c32=3.